The pending-output loop in the variable-rate sample-rate converter runs slower than it should. Every iteration reads and writes the member position and pending count, and the compiler reloads them after each `collect()` call. The goal is to make this loop faster with output and final state unchanged.

In `completePending`, each pass over the loop works directly on the members `pendingCount_` and `position_`. It resets `position_` to `kBeforeBlock` when it is not negative, locates the tap, and stops if `at.index + kLastTap` reaches `block.count`. Otherwise it calls `collect` into `pending_[first]`, decrements the count and advances the position by `step_`. `collect` stores to members, so the compiler probably cannot prove these two fields are unchanged. That forces a reload and store every iteration in what is likely a hot path.

I'll copy both fields into locals, loop on those, and write them back once after the loop. The write-back has to follow the `break` too, so the early-exit state matches the old behaviour. This depends on `collect` and `locate` not reading or modifying `position_` or `pendingCount_` themselves, and I still need to confirm that. A short comment explains why locals are used. A test should compare output samples and the resulting position and count against the old behaviour, both for a block that ends mid-pending and for a fully drained pending set.